On the sale screen, the client line reads "Type : … Doit/Avoir : amount". The amount is coloured red when the client owes money and green when the client has credit. These colours are taken once from the current theme when the client is selected. If the user then switches theme, the amount keeps the old theme's red or green until the client is selected again. That colour can clash with the new palette or be hard to read. The line should follow a theme switch right away, like the rest of the screen.

Right now `rafraichirClient` reads `AppTheme::current()` once. It builds the HTML for `_ligneType` with inline `color` spans from `t.error.name()` or `t.success.name()` and sets it with `setText`. Nothing rebuilds that string when the theme changes. The rich text therefore holds onto the first palette's hex values, and no stylesheet can override an inline span colour.

I want the label text produced by a function of the theme, registered through `SuiviTheme::texte`. That should call it now and again on every switch. Other screens are being moved the same way: the supplier list, the stop-of-day dialog, the movements footer and the sale detail. The colour span itself goes through the shared `TexteRiche::encre` helper instead of a hand-written `<span style>`. That gives one place for how coloured fragments are emitted. I could instead connect a theme-changed signal locally and call `rafraichirClient` again. That would also reset the ardoise/avoir checkboxes and visibility, which has nothing to do with colour. Registering only the text is narrower.

The lambda captures `labelType()` and `solde` by value, not `_client`. The text then reflects the client as it was when the lambda was registered, even if `_client` is later reset. `rafraichirClient` runs on every client change, so registering again on the same label must replace the earlier callback instead of piling them up. I still need to check that in `SuiviTheme::texte`. The three cases stay the same: positive balance shows "Doit :" with the amount, negative shows "Avoir :" with its absolute value, zero shows "Solde : 0". A test should set a client with a positive balance, switch theme, and check that the label now carries the new theme's error colour. It should do the same for a negative balance with the success colour.